When a scan's source device is unplugged or its connection drops mid-scan, the failure is reported as an ordinary read fault, so it looks like bad sectors. The scan should instead recognise that the device is gone and report that plainly. It should also tell the user it can be resumed once the device is reconnected.

Today Win32FromErrno sends every errno it does not recognise, including EIO, to kWriteFault or kReadFault depending on the direction. A vanished device therefore shows up as a read fault, and the scan code cannot tell "this sector is unreadable" apart from "the whole source disappeared". I am mapping ENODEV, ENXIO and ENOTCONN, plus ENOMEDIUM and ESHUTDOWN where the platform defines them, to a new kDeviceGone code. I am mapping only these and leaving EIO alone, because EIO is also what a genuinely bad sector returns, and calling that "gone" would abort healthy scans.

ErrorText needs a matching message, or the CLI's generic failure path would print nothing useful. Elsewhere, SectorReader has to pass the code through instead of flattening it to kReadFault. The recovery loop should stop without writing a checkpoint, and the CLI and GUI should show their own notices. A test should feed each of these errnos through the mapping and check that EIO still yields the direction-dependent fault.